Our bad-input tests cover a few broken files (empty, truncated, plain text, an oversized header) but no PNGs damaged in the ways the PNG test suite's invalid files are. Such files include bad checksums, missing header, data or end chunks, files cut short, and corrupted signatures. We want each of these to fail cleanly, without a crash and without leaving an output file, and to be reported as damaged source data. That way we know the decoder treats real-world corruption as damage and not as some other failure.

The test helpers can already build a well-formed PNG from a header, extra chunks and filtered rows. The bad-input test, though, has no damaged PNG beyond a truncated JPEG and a swapped-in huge size. I want a single fixture that returns each damaged PNG with its file name, so the test can append them to its cases and mark every one as damaged. The names double as the files written to disk and the failure labels.

I start from one good 16×16 8-bit grey image whose rows have distinct values. Then I damage it by offset. The header checksum starts at 8 + 8 + 13, which is the signature, then the header's length and type, then its 13 data bytes. The byte before the end chunk is the last byte of the data chunk's checksum. The data chunk's length field sits four bytes before its type, and the end chunk is the last 12 bytes. From those I splice out the header, the data, or the end, and I cut the file 20 bytes into the data chunk. I damage the signature three ways: I clear the high bit of its first byte, I replace the 'P' with 'Q', and I turn every LF into CRLF, as a text-mode copy would. That last one probably also touches LF bytes inside the compressed data or checksums, which only makes it more broken.

Fixing the header checksum matters for the existing bomb case. Without a correct checksum, it would now likely count as damaged instead of too large. So the test recomputes the bomb's header CRC, and the failure reason has to put the size check ahead of the damaged check. The test pins down a failed result and the damaged flag for each case, and that no output file appears.